When a window does not have the focus, a click on it is lost. The window manager focuses the window on the press, but the window never gets the button-down or button-up. The click that brings a window forward should also reach it as the player's click.

EnsureVideo sets SDL hints before it starts the video subsystem, for example turning off framebuffer acceleration. It leaves SDL's default for focus clickthrough. Under that default, SDL drops a mouse press that arrives within moments of the window gaining the focus. On X, a window manager that focuses on click sends the focus and then the press, so the press that did the focusing is the one SDL throws away. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" makes SDL pass that press on. I set it next to the other hint, before SDL_InitSubSystem, so it is in place from the start. Holding back the focus in our own code or faking a press would be guesswork. The system has already delivered the click.

The test pins this down under Xvfb. It gives another window the focus, then sets the X focus to our window and sends a press and a release through XSendEvent. It expects our window to end up focused and to receive WM_LBUTTONDOWN followed by WM_LBUTTONUP, in that order.